Every log line currently gets built in a temporary byte buffer first and then copied again into the queue. The message also goes through a full UTF‑8 conversion, even though it is almost always plain ASCII. Logging is busy, so this extra allocation and copy on every line is wasteful. The text should be encoded directly into the queued chunk. The bytes written to the file must stay exactly the same.

Right now `LogLine::tail` builds a fresh QByteArray for " | TAG | CATEGORY: message\n". It first converts the message with `toUtf8()`, which is another allocation. `LogFile::log` then hands that array to `LogQueue::push`, and `append` copies it after the time. That means two heap buffers and an extra copy for every line. I'll turn the tail into an appender that writes into a caller-supplied QByteArray. The queue will pass the chunk it is filling. For the message, I first OR all the UTF‑16 units together. If the result is below 0x80, I resize the output once and narrow each unit in a tight loop. Otherwise I fall back to `toUtf8()`, so non-ASCII text is still encoded correctly.

This moves the encoding under the queue lock, which is a trade-off I accept. `push` can no longer size the line from a finished tail before `admit`. So it estimates the size: timeLength, plus the fixed separators, plus the category length, plus the message length in UTF‑16 units. That is exact for ASCII and an underestimate otherwise, which is fine for the bound. The category needs care because it can be null. `qstrlen` returns 0 for null, and appendTail already substitutes "". `queuedBytes` should be counted from how much the chunk actually grew. The tests need to call push with category and message. The overload test should measure a line's size through a probe queue. I also want a test proving queued output matches `LogLine::format` byte for byte.